Returning large collected output to Python is slower than it needs to be. Every byte collected from a child's stdout and stderr gets copied into a fresh bytes object, even when the output runs to many megabytes. That fills each new page once more, and the copying costs time. Large outputs should reach Python without paying for a full copy of every whole page, with no change to the bytes that come back.

Today bytes_pair creates both bytes objects up front. It then releases the interpreter lock and hands the two copies to copy_bytes with Sources::Drop, which memcpys everything on two threads and gives the source pages back as it goes. The core library is gaining a way to move whole pages of a mapping instead of copying them. That only works when the source data and the destination start at the same offset within a page, and the buffer can only place its data at that offset if it knows the offset before it grows into a mapping. Where a large bytes object's data starts in its page depends on the allocator and the object header, which only the interpreter side can observe. So once at import, in create_module before init_module, I allocate a big probe bytes object of 64 MiB and pass its data address to ByteBuffer::set_page_offset. That size should be large enough that the allocator gives it its own pages, as it would for large output, and only the first page gets touched. Hard-coding an offset would break with other Python builds or allocators.

This is purely an optimisation. If the probe fails, I clear the Python error and return, and copying then continues as before. A wrong offset also only costs the fast path. The helper has to be public, so it goes outside the anonymous namespace, is declared in the header, and needs the cstdint include. The existing copy test should run twice, once with the offset matching the destination and once deliberately off by one. Both runs must give identical bytes, and the test resets the offset to 0 afterwards.